A switched-off button with no inactive skin of its own looks almost exactly like a live one. Plain, coloured, texture, text, check and rotate buttons alike are told apart at most by a greyer caption. A player should see at a glance that such a button is disabled: its face should look clearly darker. Buttons that do have an inactive skin should keep showing that skin.

Today CGUIButton::draw picks a face. If the button is pressed it uses ButtonDown. If it is enabled, or InactiveSkin is 0, it uses ButtonUp. Otherwise it uses InactiveSkin. It draws that face and then the highlight blink. So when InactiveSkin is 0, a disabled button draws exactly like a live one. CGUIColoredButton and CGUITextureButton override draw itself, painting their fill or texture around a call to the base draw. That leaves no single place after the full face where a "disabled" treatment could go. If I put a shade in the base draw, the coloured button's fill would land underneath it, but the texture button's picture would land on top of it. I would like one place instead of patching every subclass.

So I am splitting the face out into a protected virtual drawFace. The two subclasses override drawFace rather than draw. The base draw then calls drawFace, lays a shade over the whole face when the button is disabled and InactiveSkin is 0, and then does the highlight. The shade is opaque dark lines on every second row, starting at row 1, so the top row and the face stay recognisable. Opaque lines avoid blending, which probably differs between engines. The colour sits in header constants. Text, check and rotate buttons presumably inherit this through the base draw, but that still needs a check. A test should draw each kind live and then disabled, and require the disabled one to be clearly darker on average (below three quarters of the live brightness). It should also check that setting an inactive skin brings that skin back instead.